Every benchmark prints its results in its own free-form lines, so there is no single table of what was measured, what it was compared against, and the ratio with its goal. The device-layer round-trip bench should add its result to that common summary, and make clear that the raw round trip is its reference because there is no wire to measure against.

This bench times a 1-byte write and 1-byte read through TQorFtdi against a pseudo-terminal peer that echoes each byte immediately. It also times the same round trip with raw write/poll/read. It prints both times in microseconds and their ratio, which is guarded by rawUs > 0. The other benches are each being given common report rows stating measurement, reference and ratio. Where a bench has a target, the row also carries a goal and limit. Where a line is paced, a row takes the wire time as its reference. This bench has no line at all, because the peer answers at once, so a wire-time comparison means nothing here.

I include BenchReport.h and add a bench::Row after the existing printf output. The row holds the TQorFtdi time, the raw time marked "raw, no wire" as reference, and the same guarded ratio. It has no goal, because this bench sets no target. I leave the printed lines and the return status, which is 1 when any round trip failed, as they are. I also add a sentence to the header comment saying the raw round trip is the reference.